Splitting text into lines is very slow for files that use bare carriage returns as line endings, the old Mac style with no line feeds at all. Such a file takes time that grows roughly with the square of its size, so a large one can stall loading. Line splitting should take time proportional to the text for every mix of LF, CRLF and lone CR, with the same line boundaries as today.

Right now `splitLines` runs `memchr` for '\n' from `start` to the end of the text, then runs a second `memchr` for '\r' over the span from `start` up to that newline. When a CR comes first, the line ends there. `next` skips the LF too if it directly follows the CR, and otherwise resumes just after the CR. In CR-only text there is no LF, so each line's '\n' search runs to the end of the whole buffer. That makes the work quadratic. Even with normal endings, every line gets scanned twice. I want one forward pass that stops at whichever of LF or CR comes first. The project's byte-scanning helper `nextControlOr<>` from "game/byte_scan.h" probably stops at any control byte. So I loop past the ones that are not '\n' or '\r', such as tabs, which belong to the line. The old code searched for each character separately, and keeping that shape would not fix the cost. With this, `<cstring>` is no longer needed.

The boundaries have to stay the same. A CR followed by an LF ends one line, and `next` advances by two. A lone CR or a lone LF advances by one. A CR as the last byte must not read past the end, so the CRLF check bounds `end + 1` against the size. BOM stripping and the reserve are left alone. Tests should cover a long CR-only input, mixed CRLF, CR and LF, a trailing CR, a CR directly before the final LF, tabs inside lines, and BOM-prefixed lines.